When a field expression lacks its closing quote and ends in a non-ASCII character, such as DaneOrvena."kwotą, the field name loses only the final byte of that character. This leaves a broken UTF-8 fragment. The whole last character should be dropped, giving "kwot", so names stay valid text.

Right now split_field_name finds the first `."` and treats the rest, minus one byte, as the field. That byte is meant to be the closing quote. The documented rule is that the last character is dropped whatever it is. But remove_suffix(1) works on bytes, so a trailing multi-byte UTF-8 character like "ą" keeps its lead byte and the field view ends mid-character. I don't want to reject such input or bring in a decoder, since the contract is only "drop the last character". So I start the cut at the last byte and step back while the byte at the cut is a continuation byte (top bits 10).

The step-back is bounded in two ways. It stops at zero, so a rest of at most four continuation bytes yields an empty field. It also stops once the cut is four bytes from the end, which caps it at the longest UTF-8 sequence, so malformed tails can't eat further back. The ASCII closing-quote case behaves as before. I'll reword the header comment to say the last character need not be a quote. I'll add a test that DaneOrvena."kwotą resolves to the adapter with field "kwot". The existing rows should keep passing, including the empty-after-quote case.